The adsr~ object carries its own copies of plumbing that the other envelope and signal objects in the library also need. It hand-writes the perform routine with manual word unpacking and the `w + 9` return offset, plus its own dsp registration. It computes samples-per-millisecond inline in two places. It also open-codes the gate-on logic: capturing the peak, flagging the envelope active, pushing status 1, and setting up the attack/decay ramp. I want adsr~ to use the library's common versions of these pieces so its behaviour stays identical to today's but can't drift from its siblings.

Right now adsr_perform pulls the object pointer, the block size and six signal vectors out of the perform word array by index 1 through 8, and returns w + 9. It picks adsr_run<true> or adsr_run<false> from log_mode. adsr_dsp recomputes samples_per_ms from s_sr times 0.001, resets the attack, decay and release segment caches, and then registers the perform routine with all six vectors. Every object in this style repeats the index bookkeeping, and an off-by-one in the return offset or a misordered vector would only show up as wrong audio or a crash. So I'm replacing the pair with a typed block function, adsr_block, plus a prepare hook, adsr_prepare. A shared vesh::add_block_dsp template then does the unpacking and registration. The block function keeps the same mode dispatch, and the prepare hook keeps the sample-rate update and the three resets. The helper still needs a check that it calls prepare before registering, and that it hands the vectors over in inlet order with the output last: gate, attack, decay, sustain, release, then out.

The samples-per-ms conversion moves to vesh::samples_per_ms in both the constructor and prepare. Otherwise the two sites could drift in precision or cast. Today both cast to t_float after multiplying by 0.001. The helper should give the same value, or the ramp lengths will shift slightly.

The gate-on branch in adsr_run is the trickier part. The peak is g when g is nonzero and gate is zero, and gate otherwise. If the envelope wasn't active, it becomes active and status 1 is pushed. Count is the truncated sum of attack and decay lengths. Step is (peak − level) / attack length. I'm handing this to vesh::envelope::gate_on_sample, next to the existing release_sample. The attack and decay lengths are computed at the call site and passed by value. peak, step, count, active and the status queue go by reference.

Evaluation order is one thing to think about. attack.length and decay.length now run before any of the state updates, not after peak and active are set. They depend only on the ms inputs and spms, so the order probably doesn't matter. But if the segment objects cache anything, I should confirm there's no side effect that relied on the old order.

The helper must also keep the exact truncation: the sum is cast to int, not each part. It must keep dividing by the attack length alone. And status 1 must be pushed only on the inactive-to-active transition.

Tests should pin a few things. A gate rising from zero should produce the same ramp, count and status output as before, in both linear and log mode. The ramp should still be right after a sample-rate change across a dsp restart. A retrigger while the envelope is already active must not emit a second status 1. The case where the float-held gate g is nonzero and the signal gate is zero should still take g as the peak.